When a tank is below its low threshold and also has an open loss, the web API's tank `state` reports "low", which hides the more urgent condition. The state should report "loss" in that case, so that dashboards and alerts built on that field put the loss first.

Right now the `/api/v1/tanks` state for a tank at level 2000, 40 percent, comes out as "low". That is true even though the same object reports `loss` as true. The state field is probably computed by checking the threshold before the loss, so "low" wins. Anyone who keys only on `state` never sees the loss. I want a fixed order of precedence where an open loss outranks low. I'd rather not add a second state field, because clients already read this single value. The separate `loss` boolean stays as it is.

The state logic sits elsewhere and needs a look to find where the order is set. I should also check whether any other state, such as an empty tank, needs to sit above loss. In this test I change the expectation to "loss" and add a comment saying the tank is low by its own threshold. The checks on `percent` being 40, `loss` being true and `consumed` being a number stay the same, and so do the metrics checks after them.